When the plug-in switches the unit to the other memory and the unit misses that switch, settings meant for the new memory can end up in the old one. This happens when the switch's reply is never written or the unit acts on it late. For example, restoring a project saved on memory B, or clicking B and then typing a gain, can write that gain into memory A. A reply that fails to write is also only retried about a second later, when its echo is found missing. Values must reach the memory they were made for, and a failed reply should be retried with the next report.

Today the bridge treats the hardware memory switch as waiting whenever its exchange still has a value to send that differs from the memory the unit reports. switchWaits only checks that the exchange is synchronised, or is resending a reset made in that memory. It does not check whether the switch is new or is one that already went out. That difference matters. Once the switch has been written, everything marked after it belongs to the memory switched to. Suppose the unit then misses the switch, because the reply was never written or the unit is slow. The switch is still waiting to send, so switchWaits makes it wait again. The settings values on their way, such as a restored project's gain or a gain typed after clicking B, are answered into the memory still in view. That puts them in the wrong memory.

I need to know whether a pending switch has already gone out once. The exchange exposes a mark count. In writeMainFrameValues I will read the count before shouldUpdate writes the hardwareAB setting, and store it in switchOutAtMarks when the write happens. Reading it first means a switch marked during the write counts as new and may still wait. switchIsNewAwayFrom then requires the value to send to differ from the memory in view and the mark count to differ from the stored one. A resend of the same switch no longer holds anything back. I am also pulling the "exchanging" test out of switchWaits into exchangesWith(memory). loadBegins and owedValuesWait can then use the same rule, including a reset's resend in the memory it was made in. Until now loadBegins bailed out unless the state was synchronised, so a reset's resend was never kept apart at a load. The owed-values answer also needs to key on step.values rather than step.read. That way it probably also fires during a reset's resend, where the owed values take the resend's place.

Retrying the lost reply is the second half. I will add a hidReplyNotWritten override. The callback records which kind of values the reply carried in lastReplyValues. It resets the field to none at entry and sets it only once a reply is actually built. On failure, the override calls replyNotWritten on every main-frame or settings value, so the next reply of that kind carries them again. I resend all of them rather than only the fresh ones, because values still awaiting an echo may have been in that lost reply too. Owed load values need nothing special, since they answer every report until the unit holds them.

There is a further edge case: the unit switches memory by itself while the plug-in's own switch there has not gone out yet. Today readMainFrame may not take that memory, because the plug-in's own switch to the same place still waits. Then whatever was on its way to the memory left is never dropped. I will capture the memory before the report. If it changed, no load is under way, a new switch away from the old memory is pending, and the sent value of the switch is not the reported memory, then I treat it as the unit's own button and call unitSwitchedMemory. Loads are excluded, because what is in flight then belongs to the load's target memory.

The header comments should say that a switch, once out, waits for nothing on a resend. They should also describe the unit-switch behaviour and declare the new hooks. Whatever calls the bridge on a failed HID write has to invoke hidReplyNotWritten, and that still needs a look.

Tests should cover several paths. After a failed write, a control or main-frame setting must go out again at once, and only once until its echo arrives. I also want a parameterised case, with the unit on A and B at -4 dB. The variants are a project of B restored on the message thread, the same from a host thread, and a user clicking B then typing 5 dB. Each should run with an unwritten switch reply and again with a unit that carries replies out late. Every variant must end with memory B selected, EQ2 at 5 dB on both channels in B, and the bridge settled.